A trading session currently sends every order that passes its own checks to the broker, and there is nothing that enforces a user's own pre-trade limits. Users want to give the session a set of limits when they construct it, passed as a `limits` keyword. An order that breaks a rule should come back as a rejected result carrying the reason and never be sent, while orders and cancels that do go out count toward those limits.

Right now `insert_checked` plans the orders with `plan_orders`, registers them, sends them and settles the results. Nothing in that path asks whether the planned set breaks a user rule. The right place to refuse is after planning and before `register_orders`. At that point I know the exact split into parts (each `Planned` has its lots), and nothing has been registered or sent yet, so a refusal leaves no state to undo. I return `one_result` with REJECTED and the refusal text rather than raising, because `_insert` raises only on a failed check of its own. A limits refusal is a broker-like answer the caller should see as a result. When the session has no limits book I skip all of this, so sessions built without limits behave as they do today.

Counting is the other half. After `send_orders`, I count each registered order whose id is still in `native_orders`, meaning it left or may have left. The aim is that a failed send which was already unregistered doesn't use up the quota. I still need to check that `send_orders` removes failed ones before `count_sent` runs. Cancel also has to report to the limits, construction has to build the book and raise before registering anything if the value is bad, and clearing the cache has to reset the books. Tests should cover these cases: a breaking order is rejected with the refusal text and is never sent or registered. A passing multi-part order is counted once per part that was sent. A session with no limits is unchanged.